In the table-driven null-linking test, one failing layer-name case ends the whole test. The cases after it never run, so a single report hides how many names break. Every case should run and report on its own, and each failure should still say which case it belongs to.

Right now the loop in AnyLayerNameYieldsAnExpressionNamingExactlyTheNull calls ASSERT_EQ on the result of changed(kCreateNulls). If that fails for one layer name, gtest returns from the test body and the later names are never tried. Each check also appends c.name by hand, and that repetition is easy to forget on any new line. I'll make the changed() check an EXPECT_EQ so the loop moves on to the next case. I'll also put SCOPED_TRACE(c.name) at the top of each iteration, so every failure inside it carries the case name and the three trailing streams can go. That is the same pattern being applied across the other table-driven tests.

Keeping the later checks after a failed changed() call does no harm. layerNamed and the expression comparison just read project state, and host.resetProject() clears everything at the start of the next iteration, so a bad case can't leak into the next one. No early continue is needed here, because nothing indexes into a result whose size could be wrong. A broken case should now show up once per failing check, each tagged with its name, and every case in the table still runs.